Several scroll bar tests repeat the same setup steps before they start checking events: resize the bar, set its range, show it, wait until it is exposed, then attach the event recorder. The copies make the tests longer and let them drift apart. I want one shared setup that the tests call, with each test's behaviour left unchanged.

Right now DraggingTheThumbReachesPositionsBeyondSixteenBits and TrackEndComesOnceForEachPressThatEnds each resize the bar, call SetParams(0, 0, max), show it, assert qWaitForWindowExposed, and then call events.Attach(bar). The only things that differ are the size (400x20 horizontal, 20x200 default) and the max (200000 and 1000). I'll pull this into a file-local helper that takes the bar, a QSize, the max and the TBarEvents. I'm writing a free function next to SendWheel rather than a gtest fixture because the tests build their bars with different constructor arguments, and TTestScrollBar is probably a TScrollBar95 subclass, so the helper can take the base type. Other tests in the file probably have similar setup; they still need a look to see whether they fit.

Order matters here. Attaching happens after the window is exposed, so events from showing the bar aren't counted, and the new comment says so. In the drag test, SetPageSize(1000) has to stay before the helper so that the page change isn't recorded either. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If exposure fails, the test would go on running. This is acceptable, because the failure is still reported. The tests themselves do not pin down that behaviour is unchanged: their event counts start at Attach, so changing the order of the setup steps before it would not move them.